The DIMACS min-cost-flow reader is stricter and quieter than it should be in the wrong places. It refuses files that carry solution lines ("s" and "f"), which other tools write. It accepts loose numbers such as "+1" as node numbers or counts. It has no limit on line length. It cuts node names silently, mangles UTF-8 names, and lets several nodes end up with one name without saying so. We want such files to load, bad input refused with its line number, and every changed or clashing name reported once in a single warning. Names should come back as UTF-8 when saved.

Today the reader splits each line into words with an istringstream and takes every word. Its ParseWide allows a leading '+' on any number and rejects a "+-" pair and a bare sign. A node number of "+1" or a count of "+2" therefore gets through. Whether surplus words on p, n or a lines are caught depends on each caller's checks. I should look at those, but the messages I want ("expected \"p min NODES ARCS\"" for "p min 2 1 0", and the matching n and a forms) mean every such line must be refused. The type check names only c, p, n and a, so a file with "s 12" and "f 1 3 2" after its arcs fails outright. The existing SuppliesBecomeLinks test also expects no messages at all, even though "A-VERY-LONG-NAME" is cut to "A-VERY-LONG-" as a node file's 12-byte names require. So the cut goes by without a word.

For the numbers I want ParseWide to take a flag saying whether a sign is allowed. With the sign taken, or not, the rest must start with a digit. I will parse the magnitude as unsigned and refuse anything above 2^62 as too large. Then "++1", "-1" as a node, and "+2" as a count all fail, and LOW, CAP and COST can still be negative. Words should take the most words wanted and return one more when there are extra. The caller then sees "too many" without splitting a huge line in full. I will also refuse any line longer than 64 KiB with its number. The message reads "expected a line of at most 65536", and a 70000-byte comment line is a good test for it. The "s" and "f" lines are skipped, and the fault text for an unknown type lists all six letters.

Names are the larger part. Names are Latin-1 inside, but DIMACS files are commonly UTF-8. I need a small UTF-8 walker that hands back each code point and flags each byte that does not begin a well-formed sequence. Code points up to 0xFF map straight across; anything else becomes '?'. The 12-byte cut has to happen after conversion, so "Zürich-Hauptbahnhof" becomes "Z\xfcrich-Haupt" and not a split multibyte char. A later "c name" line for the same node replaces the earlier one, and the report names the line that won.

Reporting should collect changes and emit one Warning at the end, so the load still goes on. Each cut or converted name is written as "node N (line L): \"old\" became \"new\"", both shown in UTF-8. Nodes that end up sharing a name are grouped as "nodes 3 and 4 are all named ...". The added supply node must not clash with a user node called SUPPLY. It takes the next free "SUPPLY k", here "SUPPLY 2", and the report does not mention it, because that is our choice and not the user's.

On saving, FormatDimacsProblem has to encode Latin-1 names back to UTF-8. Otherwise a round trip would write raw 0xFC bytes. That probably belongs with the helpers in TextEncoding.h, which I should check for an existing converter.

The tests should pin each new refusal and its exact message. These include the "not 0" and "not \"+1\"" node faults, the p, n and a arity faults, "+2" counts, "++1", and the long line. Each refusal must also leave the existing workspace untouched, as the loop already checks. A positive test needs s and f lines plus the now-reported cut. Another should cover a mixed UTF-8 file: converted and cut names, "??" for two CJK characters, the duplicate pair, the renamed supply node absent from the message, and the writer's UTF-8 output.